When the editor ends without a save, whether it crashes, is killed, or the machine goes down, every unsaved edit is lost. Nothing is kept on disk between saves. I want the window to keep a running copy of unsaved work. The next time the same file is opened, or a fresh window starts with no file, the editor should offer to bring that work back, the way it was being edited (mode and entity). It should tell me if the file on disk has changed since. Typing must not get noticeably slower, even on very large files.

Right now frmEdit32 holds the document only in memory. route wraps each menu handler in platform::guardEvent. txtEdit_Change forwards to the document. closeEvent asks doc_->Form_QueryUnload and accepts or ignores the close. Nothing writes the text anywhere until the user saves, so an abnormal end loses it. The recovery pieces themselves (RecoveryFile, RecoverySchedule, RecoveryRecord, findLeftOvers, recoveryQuestion) live in editor/Recovery.h. This window only has to drive them, and keepRecovery is how the program's start-up opts in when a recovery folder exists.

Writing on every keystroke would be the obvious hook, since txtEdit_Change already fires then. On a big file, though, that is a full copy and a disk write per key. So txtEdit_Change only tells the schedule that a change happened. A QTimer asks whether a write is due. Its interval is a quarter of the pause, clamped between 10 and 250 ms. The schedule is built from a pause and a longest interval: write once the typing pauses, but never go longer than the longest without writing. The defaults are 2 s and 30 s. I also run a tick after every routed menu command, so a save or revert is reflected at once rather than on the next timer round.

The tick itself has to stay cheap on the GUI thread. It copies the editor buffer's UTF-16 text into a shared snapshot. It hands RecoveryFile a closure that converts it to bytes with platform::byteOfChar, using '?' for characters that have no byte, and that closure runs on the recovery file's own thread. The header records the absolute path, mode, entity name (only in entity mode), the size and modified time as read (size -1 if the file did not exist), and the current time. That way a later offer can detect that the file moved on. When the document is no longer changed, the tick removes the recovery file instead. A write error is reported once through platform::boxes, not on every tick.

Offering has two entry points. SourceDocument gains an onOpened callback after every successful open. I queue the offer from it with Qt::QueuedConnection, so the dialog does not pop up inside OpenSourceFile while the document is mid-update. On first activation without a command-line file, I offer for the empty name, which covers untitled work. The offer walks the left-overs. Yes recovers, No discards, Cancel keeps it. If doc_->recover fails because the entity is gone, it moves to the next record. A successful recovery adopts that record, so later writes continue in it, and marks the schedule changed so it is rewritten soon. offering_ guards against reentry, because recover may itself open the file in another mode and fire onOpened again.

Closing removes the recovery file only after the close is accepted. At that point the user has saved or chosen to drop the changes. A cancelled close must keep it. Every timer and queued callback goes through guardEvent, so a failure there is reported rather than taking the window down.

Tests should pin down several things: nothing is written before the pause elapses; a write is forced by the longest interval during steady typing; the file is removed once the text is unchanged and on an accepted close but not a cancelled one; Yes/No/Cancel have their effects; and a missing entity falls through to the next record. A keystroke benchmark with recovery off and on, reporting the worst key, should show that the snapshot does not add visible latency.